While points stream into the chart, every frame repaints a strip that covers the new columns across the entire plot height. New segments usually touch only a few rows per series, and a tall, narrow copy of the whole plot height costs far more than its pixel count suggests. The incremental repaint should cover only the pixels the new segments actually wrote. A series that is hidden, or that has nothing new to draw, should add nothing to the repaint. A full redraw should still refresh everything.

At present `SorozatSzakaszok` draws each new segment straight into the image through `Pixelek`. It does this as two vertical runs per point, clipped to the image, and it reports nothing back. The caller therefore cannot know which rows changed. It builds a rectangle from the x of the last painted point to the x of the last one, padded by 3 pixels, and from row 0 to the bottom of the image. The paint side then copies that whole-height strip. The result is correct, but most of the strip is untouched background, and that copy is the cost I want to remove.

The drawing code is the only place that knows exactly which pixels it wrote, so the bounds should come from there. I don't want the caller guessing again from the values, for example by taking the min and max of `ErtekY`. That would have to repeat the clipping and the half-way split in `Szakasz`, and it would drift whenever the drawing changes. Instead `Pixelek` keeps a running `QRect` that joins in each run it actually writes. `Oszlop` and `Szakasz` lose their `const`, and `SorozatSzakaszok` returns the accumulated rect. On the early exits (the series is not `Lathato()`, or `tol >= ig` after clamping) it returns an empty `QRect`. Each series gets one rect rather than a region per run. The rows between a series' highest and lowest point are few in the streaming case, and several series can still be combined into a region by the caller.

The clipping needs care. When a value lies far off the image, `y1` and `y2` can clamp to an inverted pair. The loop would then not run, but uniting `QRect(x, y1, 1, y2 - y1 + 1)` would feed an invalid rect with non-positive height into the bounds. So `Oszlop` returns as soon as the clamped range is empty. Columns outside `0..w-1` already return before anything is recorded. The default-constructed rect is null, so the first union simply takes the first run.

Outside this file, the header declaration and its comment change to the new return type. `FuggoRajzolas` gathers the per-series rects into a `QRegion` in place of the full-height strip. The paint event uses `esemeny->region()` instead of its bounding rect, both for what it copies and for what it re-requests. The frame timer also appears to be moving into a shared client, which still needs a look. Tests should pin down several cases. The returned rect should equal the bounding box of the pixels whose colour changed. It should be empty for a hidden series and for an empty range. A value far above or below the plot should yield a clipped or empty rect. A column at the image's right edge should not widen the bounds past the image.